The extension's functions and the module itself have no documentation. help() and __doc__ show only a bare signature line for each function, and the module docstring is empty. Users have to read the source to learn what a node object must provide, what comes back, which errors are raised and how formula errors appear. Every public function and the module should carry a real docstring that states arguments, return value and exceptions, with a short example. Tooling such as inspect.signature must keep working.

Each helper here (echo_text, echo_tree, echo_pair, echo_node and fault) builds a Signature whose doc string holds only the text-signature header, for example "get_tokens(formula)\n--\n\n", and nothing after it. These helpers, all but fault, copy the parameter shapes of the real functions so the argument layer can be tested on them. The real signatures are about to get full docstrings: a description, the arguments, the return value, the exceptions and a doctest, all placed after the same "--\n\n" header. Once that happens, the helpers no longer match the shape of what they model. The argument layer would then be tested only on docs with an empty body, and the case that ships, a header followed by text, would go untested.

I could copy the real docstrings into these helpers, but they would drift as soon as one side is edited, and the tests do not care about the wording. Leaving the helpers as they are skips the case that matters. So I append one short sentence to each, "The argument layer with this shape, for tests.", written as an adjacent string literal so the header stays exactly as it is. That sentence also tells a reader of help() on the test module what the helpers are for. The header and its "\n--\n\n" separator must stay intact, or CPython will stop recognising the text signature.

The tests should probably pin three things for every helper. The __text_signature__ must still equal the parameter list from the header. The __doc__ must be exactly the body sentence, with no part of the header left in it. And inspect.signature must still report the parameter names and the in_place=False default. The real functions should get the same checks once their docstrings land. The module docstring and the functions newly listed in the module also need a look, to confirm they are exposed as intended.